The editor's graphics class is still called IGraphicsWin, which reads as a Windows-specific type even though the editor session, benchmarks, tests, script runner and demo panels all use it as the generic editor window graphics. Rename the type and its header to IGraphicsWindow across every user so the name says what the class is and the code builds cleanly.

EditorSession keeps a non-owning IGraphicsWin pointer, mGraphics. For the real editor it points at the plug-in's own graphics object. Otherwise it points at mOwnGraphics, a unique_ptr that Build fills through make_unique. The same type appears in the Builder callback signature and in the Graphics() accessor. Callers take it by reference: the redraw benchmark, the headless Editor runner, the test fixture's G(), EditorScript's Output and Check, and DemoPanels with its controls, whose header includes "editor/IGraphicsWin.h". This is a pure rename, so no behaviour or ownership changes.

I prefer a straight rename over a type alias with the old name kept. An alias would leave two names for one class and invite new uses of the misleading one. So the Builder alias, the accessor and both members change here. The include path in the demo panels header and every reference-taking caller change too. Any remaining spelling of IGraphicsWin anywhere in the project, including comments, still needs a search. No new test is needed. The existing editor tests, script checks and benchmarks compiling and passing, with only the type's name changed in them, pin the rename down.